The frame-time benchmark can only time the widest SIMD kernels or, when asked, the 128-bit SSE2 ones. Targets without x86 kernels draw with portable kernels, and there is no way to measure how those perform against the SIMD paths. The benchmark should accept a "portable" choice as its second argument and time the frame with those kernels.

Right now the benchmark reads rounds from the first argument. It checks the second argument only against "sse2", where it calls sw::selectSpanKernels(sw::SpanKernels::sse2) and quits with an error if that fails. The kernel enum is being widened to include portable and neon. The depth test in the output merger now also follows the selected kernels, through the portableTest flag set in outputStateFor. So choosing the portable set here times both span shading and the depth test as a target without x86 kernels would run them. I read argv[2] once into a string, or an empty one when it is missing, and compare that string against each name rather than building std::string twice.

The portable kernels are available on every target (has() returns true for them), so that selection cannot fail and I skip the error path. Any other value still falls back to the default widest kernels, the same as before. The header comment also needs to name the new option.